Stack traces are passed around as plain strings: in HTTP and JSON decode errors, in API results, in the manager start-up failure hook, and in error logging. Anything that wants more than text gets nothing. Every holder of a trace should carry the trace itself and turn it into text only where it is printed.

Today ApiResult keeps m_stackTrace as a QString, copied in from the HttpException it wraps, and returns it from stackTrace() as a string. Its text form passes it straight into the "stackTrace %3" argument. Across the project every other holder is being moved to StackTrace, captured with StackTrace::current() in place of currentStackTrace(). These are HttpException, JsonDecodeError, BaseAsyncMgr::initError, BusinessApi::_onException and BusinessErrorLogger::logError. ApiResult has to follow, or copying the exception's trace into it will no longer compile. A conversion to string would also drop the structure the change is meant to keep.

So the member and its accessor become StackTrace, and the text form calls toString() at the point of printing. The assignment from the exception's trace carries over as it is. Copies of ApiResult made by caseTo should copy the trace as before, which probably needs a check. Other callers of ApiResult::stackTrace() that expect a QString still need a look. A test should pin down two things: an HTTP failure result keeps the exception's trace, and its text still contains the trace's toString() output after "stackTrace".